When a FreeSurfer shape file such as lh.thickness is imported, the thickness-or-curvature question says "GIFTI type is 'Shape'". That confuses users because they never opened a GIFTI file. The question should name the file it is asking about.

Today `mapTypeForIntent` handles a shape intent in one of two ways. If `MapAnswers` already carries `shapeMapType`, it reuses that. Otherwise it asks `askYesNo` with a fixed GIFTI-worded text. FreeSurfer curv-format files go through the same GIFTI surface-map path, so they inherit that wording. I want the wording to belong to the caller. I'll add a `shapeQuestion` string to `MapAnswers`, and `mapTypeForIntent` will use it when it is non-empty, falling back to the old text otherwise.

In `importGiftiFile`, only the FreeSurfer branch fills it in, using `lastPathComponent` of the path, and passes `&answers` to `importSurfaceMap`. Because the answer is cached in `shapeMapType`, the question is asked once for all frames. Plain GIFTI passes no answers and keeps the existing text. The test should check that importing lh.thickness with `--answer yes` logs the file-named question with the "yes" answer in stderr. The logged form apparently puts the blank-line break on one line. The test should also check that the SMP is still saved as lh.thickness.smp.